When a group that ends with its parent is torn down, its processes get SIGTERM and only 500 ms before SIGKILL. On a busy machine that is too little time for Ninja to stop its commands and remove half-written outputs, or for a script's trap to put its files back. The grace period needs to be longer so these cleanups can finish.

The supervisor now sends SIGTERM to the group, waits up to kTermGraceMs (500 ms) for it to go, then sends SIGKILL to what is left. After that it sweeps for processes reparented to it, allowing at most kSweepMs (1000 ms). Half a second is enough on an idle machine but tight under load, and a cleanup that gets cut off leaves a broken tree, which is worse than waiting a bit longer. I raise the grace to 2000 ms and leave the sweep at 1000 ms. This is one number to change. The SIGKILL backstop stays, so a process that ignores SIGTERM still dies, just later.

The comments need to match: the block comment in the supervisor, and the header note on platform_end_group, which says "up to 500 ms" and should now say 2 s. The test AGroupThatEndsWithItsParentEvenWhenItIsKilled includes a process that ignores SIGTERM, so that process now lives through the full grace period. Its bounds of 1000 ms per pid and 1200 ms overall will fail. I widen them to 3000 ms per pid and a 3200 ms overall limit, which covers the 2 s grace plus the sweep. The test should still check that every process is gone and that nobody holds the pipe.